The connect form can only list a crosspoint read's results as part of its own read of an output range. Other code that already has the status words for outputs starting at a given output needs a way to have the form list them. Without it, that code has to duplicate the list-filling logic.

Today RouterConnectFormView::ReadOutputRange clears connections_, calls commPort_.GetCrosspointStatus(first, last, words), and on success hands the words to the private helper FillConnections. That helper turns the words into rows with zerandi::ConnectionRows(first, words, dataRouter_) and adds them with updates disabled around the insertion. The row-building is sound; the only problem is that it is private. Nothing outside the form can list words that came from somewhere else.

I'll make the helper public, under the name ShowConnections, beside ReadOutputRange, and document that the words map to outputs first, first+1 and so on. The existing call site simply uses the new name. Its behaviour stays as it is. It appends rows and does not clear the list itself, so a caller that wants a fresh list probably has to clear it first, the way ReadOutputRange does. A test should check that the rows match the words in order from first, and that an empty vector adds no rows.